Display boards can't be put into a grid layout. A board that reports BOARDLAYOUT with "grid" as the layout name is treated like a malformed message, the same as "Four" or a wrong field count, and a desk choice of grid can't be sent either. Boards should be able to report and be assigned a grid layout like the others.

While in this area, the test that checks a desk's layout choice reaches only the intended board should check just that. At the moment it also walks through a full disconnect and re-login.

The layout parsing test keeps a table of BOARDLAYOUT lines that must be rejected. It includes "four" with the wrong number of fields, the capitalised "Four", an unknown "Rings" filter, an over-long leaders count and an over-long class name. "grid" sits in that table, so the parser currently treats it as an unknown layout. The cause is simply that grid is not among the layout names the parser accepts. The fix is to add it to the accepted set in the layout code and take it out of the bad list. Whatever renders or serialises layouts by name, such as the display URL builder that produces layout=four, probably also needs to learn grid, and I still need to check that.

I won't loosen the parser into a lenient, case-insensitive match. "Four" has to stay rejected, because the table pins exact lowercase names, and grid should follow the same rule. The other bad cases stay as they are: trailing extra separators, too few fields, the 11-digit count and the 51-character class. Adding a name must not change those limits.

The second test, theDesksChoiceReachesTheBoardAndOutlivesItsReconnects, holds the door board in a unique_ptr only so it can reset it mid-test. It waits on StationServer::connectionClosed, asserts the board's connection drops to ConnectionId(0), logs a new station in as "Door", and expects the leaders choice to be replayed. That second half asserts something separate from "the desk's choice reaches this board and not the other". Mixing the two makes the test fragile and hard to read. I'm cutting it down to the routing claim and renaming it theDesksChoiceReachesTheBoardAndNoOther. With no reset needed, door becomes a plain WebTestStation on the stack, like hall. I'm also dropping the echo step where door sends the leaders layout back and the meet confirms it. Here the point is that door receives the choice, and the later part still checks that hall is untouched and that operator pages need only the operator PIN.

Removing the reconnect half means this file no longer asserts that a choice survives a board re-login. I need to check whether that behaviour is covered elsewhere or still intended. I shouldn't assume it is. For the tests I keep, the parser test should accept a well-formed grid line and round-trip it. The board test should still prove that choose on "Door" yields exactly the leaders line on door and nothing on hall.